When PELDAR runs a collection, it starts the sheet program once per page. Each of those starts should get only the standard streams, but today they may inherit descriptors that PELDAR holds open, such as its log, the configuration and the port. A child that keeps the port or the log open can block or disturb PELDAR. The sheet program should start with stdin, stdout and stderr only.

PELDAR probably opens its log, the configuration and the port without close-on-exec, or its spawn path does not close extra descriptors before exec, so every start of the sheet program inherits them. I could add O_CLOEXEC at each open site in PELDAR, but that only covers the descriptors I remember. The new descriptors in a later change would leak again. Closing everything above descriptor 2 in the child, inside the shared process-start code, protects every caller. I still need to check how that code is built, and any caller that passes a descriptor on purpose.

I also need to extend the recorder test program so it reports what it inherited. When TORVA_RECORDER_FDS names a file, it appends one line per start, listing the open descriptors above the standard streams. It must leave out the descriptor it uses itself, both to list its descriptors and to write the file. In the collection test I set that variable in the settings from kolektor.rux. I then expect the file to read exactly "\n\n", probably one empty line for each of the two starts in this run. I print the file's contents on failure so a leaking descriptor is easy to see.